The schedule-list tests, and the parser and time-field tests beside them, have grown redundant. Several cases check the same behaviour twice, and one test starts a background thread with a ten-second wait just to show that a lock is released. The suite is getting slower to read and run, and a little fragile, without catching more. Please trim the schedule-list tests to what each one is actually about, keeping every behaviour they uniquely pin down: ordering, Modified tracking, serials across reloads, index errors and nameless-list errors.

The index-error test in the schedule-list file checks that Delete, Update and SerialOf throw an out-of-range error naming the bad index. It then launches `std::async` to call `Count` from another thread and waits up to ten seconds, to prove the lock was released on the failed path. That last part is the odd one out. It pulls in `<future>`, spawns a thread, and depends on timing. If the lock leaked, the fixture's later operations would probably deadlock or fail anyway. I am dropping the async block and the `<future>` include. The error-message assertions stay, because they are the real subject of that test.

The operations test builds its own `TSchedList list` and uses it for everything. It first checks that Load, Save and CheckFileChanged throw `ENoFileName` on a nameless list, which is still worth keeping. After that it calls `SetFileName(Path)` by hand. The fixture already provides `List`, which the missing-file test uses against `Path` directly, so the fixture very likely names it already. I will rename the local to `nameless` and use it only for the three `ENoFileName` checks. Everything else moves to `List`, and `Save` should then work without the explicit `SetFileName`. I still need to confirm that the fixture sets the name before relying on this.

Inside that test there are two checks I consider duplicates. One is `IndexOf` of a stranger `TSchedule` returning -1. The other is a `FileTime` check right after the first save, made through the `fileTime` lambda. `IndexOf` on a real member stays, and so does `IndexOfSerial(a) == -1` after a delete, which covers the not-found path by serial. The FileTime comparison after `Load` is the one that matters: it shows a reload adopts the file's stamp. I keep that one, inlining the expression since the lambda would only have one caller.

The serial part of that test is the heart of it and must not weaken. It records the serials of a, b and c, deletes a, and saves. It then rewrites the file from outside, with a new entry first, b unchanged and c with changed Hours, and reloads. After that, b must keep its serial at index 1, c's old serial must be gone, and both the new entry and the changed c must get serials greater than c's. Those assertions carry over unchanged apart from the object name. The Update checks around them also stay: Update with an identical entry leaves `Modified` false, and changing Hours sets it.

In the missing-file test, the tail deletes the only entry, saves, and checks that the file reads back empty. That case is thin compared with the test's name, which is about a missing file loading empty and being picked up when it appears or is replaced. I end that test at the `CheckFileChanged` and "older" assertions. An empty save is probably exercised by other save paths, but I should check that before relying on it.

In the sibling test files I am doing the same kind of pruning on parametrized tables. I am removing cases that repeat a pattern already covered, such as a second hex spelling, a second month name in another case, or an extra plain range. The pattern each table demonstrates stays represented. Afterwards the suite should still pin down ordering, re-entrant locking via `TSchedListLock`, Modified tracking, serial stability across external edits, and out-of-range messages naming the index and the last index.